The quiet interval and new-vault parameters used for tests are set through process-wide static overrides, so tests must restore them afterwards and two sessions in one process cannot differ. Settings like these should travel with each session instead, and the start procedure should accept them when it is created.

Today StartupProcedure keeps an optional m_quietInterval, set through setQuietInterval() before run(). That setter writes the value into the static ListSession::setQuietIntervalForTesting, and openList later hands it to the open list through setListWatchSettle. Tests then need a RAII guard or a TearDown to put the global back to 2000 ms, and StrongProtection's vault params work the same way. Global state like this leaks between tests. It also means the session and the list watch can each get their value by a separate route. An Env object that the session owns is the cleaner home. So StartupProcedure will take an Env in its constructor, defaulting to the program's own, and move it into m_session. The setter and the member both go away, and Startup::prepareFolder and decide read m_session.env().

I still need to check that the list watch reads its settle time from the session's Env now that setListWatchSettle is no longer called here. main builds an Env from TestSettings::quietInterval(). The tests pass env or a per-case startEnv. The quiet-interval test should pin down two cases: 150 ms given reaches the watch, and none given falls back to the program's default.